When a document is opened, a damaged preferences or field file gives its message and marks the document modified, but only the table file is kept beside the document before the next save replaces it. Any of the document's files that could not be read or shown whole should be kept that way. The damaged state of the whole open should be tracked in one place, so the modified mark, the per-file messages and what the next save keeps all agree.

Today OPFILE clears doc->Modificado, calls EmpiezaApertura, and inside Trapped copies doc->Modificado into a local damaged flag right after Deflector(OrdAbreDocumento). After TerminaApertura it writes that flag back. So "damaged" means whatever the readers happened to set on the window, and the list of failed files lives in Form3's private Apertura. Only the table file has its own keep-beside path, through MarkTableUnread and unreadTableFile_. Failures that happen later in the Trapped block, while the page and labels are drawn, probably never reach the flag.

I want one record of the open that OPFILE owns: an OpenRecord on the stack, handed to BeginOpen and read with record.damaged() once the document is shown. FinishOpen gives one message per file, and Form3 keeps a list of the files to save beside the document (filesToKeep_). Modificado is then set from the record, not from a side effect inside the lambda, so the lambda no longer needs to capture a flag. If doc goes away during the open, FinishOpen is skipped as before. ReadWithinOpen lets a template read on its own run its own open and show its messages at once. Tests should check two things: a damaged preferences file gives one message and marks the document modified, and it is kept at the next save; a clean open leaves Modificado false.